When an account is edited and saved in the accounts window, the station where that account is logged in only learns its new discount and "close when credit runs out" flag through an in-memory update made by the caller after the save. That update is lost if nothing writes the station's row before the save ends. The station should follow the saved discount and closing flag as part of the same save, so the change reaches it reliably.

Today guardarCuentaModificada updates the row, reads it back into result.cuenta and commits. It never touches the station. The controller's creditChanged then calls ConsoleEngine::CreditoCambiado, which only applies the credit in memory, so the station's row waits for its next save. The codes window has already moved off that path: recargarCodigo takes a CreditSync, and crearCodigo is now called without the changed callback. CreditoCambiado is being removed from the engine, so the account save needs the same treatment. I am adding an optional CreditSync* (defaulting to nullptr) and using the helpers in creditoenpuesto.h. escribirCreditoEnPuesto runs with the reloaded row before tx.commit(), so the station row is written in the same transaction. aplicarCreditoEnPuesto runs after the commit, so memory changes only once the data is committed.

I use the reloaded row, not the window's fields. The window does not own the money and time credit, and the reloaded row carries the current values. When sync is null, both helpers probably do nothing, which keeps existing callers working. If the account is not logged in anywhere, nothing should happen either; I still need to check the helper for that. The callers must pass the context's creditSync, and creditChanged in the accounts controller just refreshes its views. A test should save a discount change for an account that is logged in at a running station, then check that the station's row and its in-memory record both show the new discount and Bloquear without any further save.